The zone code pulls every short ZoneParam name, such as kMode, kCenter and kCount, into whole files at file scope. Those names could clash with other parameter groups' similarly named members. The names should be visible only where zone parameter indices are actually used, with behaviour unchanged.

Right now this file opens its anonymous namespace with a using-directive for ZoneParam. That makes kMode, kCenter, kCenterZ and the rest bare names for everything below it: constants like kCentreSize, the helpers, and ZoneHandleEvent. The zone parameter setup code does the same. Those names are generic enough that another parameter group, or a combined translation unit, could easily bring in its own kMode or kCount. The result would be ambiguity or a silent wrong pick. The directive buys little at file scope, because ZoneHandleEvent is probably the main consumer of the indices.

I'll move the directive into the body of ZoneHandleEvent, where params[zoneBase + kMode] and pointOf with kCenter and kCenterZ read the indices. The setup file gets the same treatment. There, its static_assert sits outside any function, so it has to spell out ZoneParam::kCount. ZoneUpdateParams takes a local directive for its kCount and kMode uses. I prefer a scoped directive to qualifying every index, because qualifying would bloat the dense index arithmetic. I still need to check that drawZoneGuide and the other helpers here don't rely on the file-scope names. Nothing should change at runtime. The test is that the build compiles cleanly and that guide drawing and parameter visibility behave exactly as before.